A harvest run can silently come back with an incomplete company list. Sometimes a site fails to deliver a page, through a timeout, a dropped connection or a server error. When that happens, the page is simply lost. Nothing tells the user afterwards that results are missing.

Transient failures should be retried before a page is given up. Requests to the same host should stay politely spaced even when several sources hit it at once. Any page that is still lost should be counted, kept across resumed runs, and reported at the end, so users know the list is incomplete.

Today each source's HTTP client is built once in the RunControl constructor: either a curl client with per-source options (source 6 gets an Indy user agent) or whatever the factory gives. The worker step calls through it directly. A failed fetch only shows up in StepOutcome as requested/failed/parsed, and stepEnded turns that into progress counters. Nothing distinguishes "the page never arrived" from "the parser threw". Nothing survives into a final message. The sources also know nothing about each other's traffic, so two sources on one host can hammer it.

I plan to wrap every non-null client in a resilient client that retries transient failures inside the step, driven by sites_.http settings. All wrappers share a single HostPacer built from minInterval and maxPerHost, held as a shared_ptr member, so pacing is per host across sources rather than per source. The pacer has to be initialised in the member list before the loop uses it, which depends on sites_ being moved first. I'll also pass sites_.http.transcodePages into the StepEnvironment so non-GBK pages can be converted.

For the count, StepOutcome gains an unfetched flag meaning retries were spent. A stop does not count. In stepEnded I only count it while running_ is set, and only when the page is truly given up. Non-listing pages are always given up. For listings, source 2 (the RecordSlot rules) asks for the same result page again while knownPages >= nextPage and listingFailures <= kMaxListingRetries. Counting those attempts would inflate the number, so only the final failure counts. That gate belongs in a small pageGivenUp helper. unfetchedPages() sums the per-source counters for the CLI summary, and the GUI gets a GBK text through run_texts.

SourceProgress gains the unfetched field. The checkpoint encoder and decoder must write and read it in a fixed position, between failed and page, so a resumed run keeps the tally. I should check whether older checkpoints without the field need handling.

Tests should pin down three things. The first is a checkpoint round-trip with a distinct unfetched value. The second is that source 2's re-asked listing counts once, not per retry. The third is that the demo server, when made flaky, leads to retries without repeats beyond the retry budget, measured by method plus target plus body.